The inline parser repeats the same cache check in three places: the plain substring search, the math closer search and the code-span opener search. Each one spells out the same condition on the remembered start and position, and two of them also reset the cache the same way before scanning. The copies are easy to let drift apart, and a small mistake in one comparison would quietly give wrong answers for only one kind of search. I want this cache logic written once and shared by all three searches, with no change to parsing results or speed.

FindCache holds two positions: `from`, where the last search began, and `at`, what it found, with npos meaning nothing found. find_cached, find_math_closer and find_code_opener each reuse the cached answer when `from` is set, the new start is at or past it, and either nothing was found or the new start is at or before the found position. The reasoning is that a search from any point in that range must land on the same spot, since the match test does not depend on where the search began. find_math_closer and find_code_opener then set `from` to the new start and clear `at` before scanning. find_cached does not clear anything; it simply stores the result of s_.find.

I'll give FindCache two members. `answers(start)` holds the condition exactly, with the same inclusive comparisons, so boundary cases behave as before: starting exactly at `from`, starting exactly at `at`, and the npos "nothing found" state covering every later start. `restart(start)` sets `from` and clears `at`. I'll use it only in the two scanning functions. Those fill in `at` while they loop, so the cleared state has to be in place before the scan. find_cached keeps its two direct assignments, because it writes `at` at once and a restart would just add a dead store. A free helper function would also work. Putting the logic on the struct, though, keeps the rule next to the data it describes, and each caller shrinks to one line.

This is a pure refactor, so no behaviour should change. The existing inline tests for code spans, math and any feature that uses find_cached should keep passing. If I add a test, it should check the boundaries: a second opener that starts exactly at a cached match, and repeated openers after a search that found nothing, both getting the same result as a fresh search. I should also grep for any other place that reads FindCache fields by hand and could use the helper.